The Mode Visibility row data and the logic for applying a stored Radio Menu setting are tied up inside the config dialog class. That makes them hard to test without building the whole wx dialog. The row type and the setting-restore behaviour should live where they can be used and unit-tested separately. Populating a menu control from stored data should also happen in one consistent place.

Right now the dialog header defines ModeVisRow itself. It is a plain struct holding a name, a shown flag, a yMode string and a perm flag for fundamental modes that cannot be deleted. The dialog keeps a std::vector of those rows, in button order. The header already includes configdialog/band_segments.h and radio_config_choices.h for wx-free pieces, so the pattern is set. I'll move the row type into a configdialog/mode_visibility.h header under the configdialog namespace, and change modeVisRows to std::vector<configdialog::ModeVisRow>. The other option is to keep the struct in the dialog and wrap it, but that leaves the logic stuck behind wx. Every use in mode_visibility_page.cpp probably needs its name qualified or a using added, so I still need to check those uses.

For the Radio Menu page, OnReadRadioMenu and OnReadGroup probably each copy a stored value into a slider or switch and update `remembered` separately. I'll add a private ShowMenuSetting that takes a configdialog::StoredMenuSetting from radio_menu_table.h. It puts the value into its control and records it for Revert. Tests should cover: out-of-range or unknown settings, perm rows staying undeletable, and row order being kept.